In the ordered page tree a node can only be dragged onto another node, where it becomes that node's last child, or nudged up or down one place. There is no single step that puts a page right after a chosen sibling, so users must drag and then nudge it several times. We want a "place after this node" move that gives the same refusals as a normal drag. We also want firm evidence that any mix of moves, once stored, never loses or duplicates a page and keeps the previous/next page links in the tree's order.

Today TNYXorderedTree offers MoveNode, which makes the dragged node the target's last child, plus MoveUp and MoveDown. Each returns a MoveResult. Store then writes the order back to the page table. Placing a node beside a sibling means dragging it onto the parent and stepping it up repeatedly. That is clumsy for the UI, and every intermediate state passes through code that renumbers pages.

I plan to build MoveAfter on top of MoveNode rather than write a second reparenting path. MoveNode already checks editability, ownership, attempts to move the root and moves into a node's own subtree, so reusing it keeps the refusals identical. Once MoveNode has made the node the parent's last child, I rotate it back to the position just after the sibling. I take the sibling's IndexInParent after the move, not before. If the node was an earlier child of the same parent, the sibling's index has already shifted, and reading it afterwards handles that. A sibling with no parent is the root, and only the root lives at top level, so that case returns NotInTree. Moving a node after itself returns Moved and does nothing. A root node passed as the node should reach MoveNode's own check, which the test expects to return IsRoot. The header comment needs to describe this.

Hand-picked cases will not catch ordering slips, so the main test is randomized. It adds two chapters, Uno and Due, so that there are nodes holding no object. It collects the non-empty pages, then runs 400 steps with a fixed mt19937 seed. Each step applies a random MoveNode, MoveAfter, MoveUp or MoveDown between random nodes and then stores. After every step the test takes the tree's objects in order, drops the nulls and anything that is not a testoHtml page, and checks two things: the count equals the original page count, and the order equals the order the page numbers follow. It also asserts that the root's parent stays null. At the end a fresh tree reloaded from the set must show the same Outline, which proves the stored order reads back unchanged.

A second, deterministic test pins the exact outcome. Moving P0 after P4 gives the outline P1, P2, P4, P0, P5, P6. Moving the root after P4 gives IsRoot, and moving P4 after the root gives NotInTree. Elsewhere the main form registers page commands, which is probably where the new move gets its UI entry. That wiring still needs a look.